Comments in the code and tests are hard-wrapped at about 80 columns, while the project now formats to a wider line. The short wrapping breaks sentences into choppy fragments that read worse. Comments should be rewrapped to the wider limit with their wording unchanged, and no behaviour should change.

The comment above gainBit explains the bit position of global_gain k in the side information. It counts main_data_begin (9 bits), the private bits (5 for mono, else 3), scfsi (4 per channel), then 59 bits per granule and channel, made up of part2_3_length (12), big_values (9), global_gain (8) and 30 bits of region and table fields. That comment is wrapped at roughly 80 columns over four lines. I reflow it to three longer lines and leave every word and number as it is, because the text is exact and changing it could make it disagree with the arithmetic in gainBit. I touch no code, since this is only formatting.

The same reflow applies to the header comment and the load helper comment in the editor split test. Other files probably need the same treatment, and I will look at them. A formatter limit probably enforces the new width, so it is worth confirming the reflowed lines fit within it. No new test is needed because behaviour stays the same. The existing tests passing is enough.